Notice frames today reach accessibility clients only as a single node, with the text stored in its value. Clients that read node names and ignore values never hear the notice. The notice text should also be readable by those clients, so screen-reader users get the same message as sighted users.

Right now notice_frame builds a node for the notice, puts the text in node.value, marks it as a polite live region, sets the bounds to the frame and publishes it. That covers clients that read values, but anything that walks only names sees an empty node. I want to keep that node exactly as it is. After publishing, I add the text as a child text node under it. That means capturing node.id before the move, then doing push_parent on that id, calling publish_text with the notice and the inner rect, and finishing with pop_parent. This is the same pattern I am using for the readout's second line elsewhere, so the two places stay consistent. I prefer a child over putting the text into the label, because the label would change how the live region is announced.

I guard this on ui.access being present and enabled. That way no text measuring or publishing happens when accessibility is off, and a null access pointer is never dereferenced. publish_text comes from the form widgets header, so that include has to be added. A test should check three things. With access enabled, the notice node has exactly one text child that carries the notice and sits within inner. With access disabled, nothing extra is published. After the call, the parent stack is balanced.